Computing the electron density for many cells currently means calling the single-cell interpolation once per cell, one at a time. On processors with AVX2 this wastes most of the vector width in a hot loop, and the per-ion density lookups are a large part of each step. The class should offer a way to interpolate a batch of cells in one call. Where the wide lanes are available and enabled, it should process four cells at a time. Every cell must still get exactly the value the single-cell path would give, so results do not depend on the hardware.

Today the class has Interpolate(const Cell&), which returns kDensityFloor when cell.corner is null and otherwise hands the corner pointer and cell to TrilinearLanes. Density(x, y, z) wraps Interpolate(Locate(...)). Callers that need densities for many cells can only loop over Interpolate, so each cell's eight-corner trilinear blend runs on its own. The code already has a compile-time switch, VANTOREL_WIDE, and a runtime flag, wide_, that appear to control the AVX2 lanes. The batch entry point should dispatch on those instead of inventing a new mechanism.

I am adding InterpolateEach(cells, n, rho). When VANTOREL_WIDE is compiled in and wide_ is set, it forwards to InterpolateEachWide and returns. Otherwise it falls back to a plain loop that writes rho[k] = Interpolate(cells[k]) for k from 0 up to n. That fallback defines the answer. I am declaring the wide routine here and will define it out of line, probably in the source file that holds the other AVX2 code, so the header stays free of intrinsics. I prefer this to vectorizing inside Interpolate itself: one cell offers only its eight corners to work on, whereas four independent cells fill four double lanes with the same operation sequence. Because each lane then does the same operations in the same order as the scalar path, the results can match bit for bit and not just within rounding.

The wide routine has to handle the edge cases the scalar one does. A cell whose corner is null must yield kDensityFloor in its lane. That probably means a masked blend, or gathering from a harmless address and then selecting the floor value. It must also handle an n that is not a multiple of four, with the remainder done either scalar or masked, and n of zero. The fused multiply-add is a risk: if the scalar TrilinearLanes does not contract, the wide code must not either, or the two diverge in the last bit. That needs a look at how TrilinearLanes is written and compiled.

While I am in the header I am also expanding the one-line accessors (HasCompactCopy, CompactBits, Density, Empty, the N and L getters, Values, Larger) onto multiple lines. It is a formatting change only; the bodies stay the same. Callers that currently loop over Interpolate in the step could then switch to the batch call. I will look for those, but they do not have to change for this to be correct.

A test should build a grid and collect a mix of cells: some with null corners, some at the periodic edges, and a count such as 7 or 13 that leaves a tail. It should compare InterpolateEach against per-cell Interpolate for exact equality, with wide_ both on and off. It should also check that n equal to zero writes nothing.